When a script builds data larger than the player can hold, such as a huge string, a runaway container or a request past the configured memory limit, the player crashes with an uncaught exception instead of ending the run. The same applies to allocation failures while loading or setting up. The player should instead show a proper fatal script error, in Japanese, that says the memory limit or size was exceeded, and then end cleanly. A related problem is that a task which loops without ever waiting cannot be stopped by a stop signal or the run's time limit.

Today scheduleTasks walks the run list and, for each due task, calls runTask in a tight loop until the task halts, the quit flag is set, its wake time passes `now`, or maxRuns runs out. Nothing in that loop catches anything. Once the value pool starts charging a memory budget and throwing a refusal for strings over the size cap or over the budget, that exception runs straight out of the interpreter and ends the process. The same happens with std::bad_alloc from the machine and std::length_error from a container asked for an impossible size. The loop also never looks at the stop request. A task that keeps running commands without waiting therefore never returns to the main loop, so a stop signal or time limit has no effect on it.

I want one place that turns these three exceptions into the ordinary fatal script error through scriptError, with a "メモリ" heading. The text depends on the reason. For a budget refusal it gives the limit in MiB (limit shifted right by 20) and the bytes requested. For a size refusal it says the data is too large. For a machine failure it says memory ran short. When the byte count of a size or machine refusal is zero, the number is left out. That covers bad_alloc and length_error, where no size is known. I will also expose the text builder so that main can print the same message, converted to UTF-8, when a refusal escapes during loading or setup.

I will put the try block around the whole per-task while loop, not around each runTask call. Handlers cost nothing while no exception is thrown, and this loop is the interpreter's hot path. The new benchmark that runs the integer loop through the scheduler is there to compare against the bare runTask loop. For callers that run a task directly, I will add a wrapper that does the same catching around a single runTask and returns the halted flag. After a catch I take `halted` from t->halted, since scriptError probably halts the task. The existing check after the loop then handles it as usual, including the quit-flag early return. The `return true` for maxRuns stays inside the try and is unaffected.

For the stop, after each command that does not halt, I will call runStopCountdown on rt.runStop. It is cheap and counts down to a full check. When runStopDue says a stop is due, scheduleTasks returns false, which the header documents as "the main loop must end". I will update that header comment to mention a stop request. main has to install the stop-signal handlers before the window system starts.

Tests should cover several things. A script that exceeds the budget should end with the budget message, including the MiB limit and the byte count. An oversized string should give the size message. A zero-byte size or machine refusal should give the wording without a number. After each refusal the task should be halted and the process should not abort. A non-waiting loop should end once a stop is requested. The benchmark should show that the guarded loop stays close to plain runTask.